The database element tests (Table, DigitalAnalogScale, Oszi, Diagram and probably more) each get their JSON helpers from a database-specific test namespace: one helper turns a tree into text, the other reads text into a tree. Other test suites need the same two conversions, and their short, generic names say little at the call site. The JSON helpers should come from a shared test-support place under names that say which way they convert. The tests must keep checking the same fixtures and behaviour. The XML and stored-data helpers stay where they are.

Today these test files import `databasetest::json` and `databasetest::tree` with using-declarations. `json` turns a ptree into the text that is compared with fixtures such as table_info.json. `tree` reads a JSON string into a ptree that is passed to `setData` or queried with `get<std::string>`. The names are terse. At a call like `setData(tree(R"(...)"))` the reader has to remember that `tree` parses JSON. Both helpers also belong to a namespace that only database tests can use, although nothing about them is specific to the database.

I move the two JSON conversions into a `testsupport` namespace and call them `jsonText` and `parseJson`. The new names say which direction each one goes. I keep `databasetest::dataText` and `databasetest::xml` where they are. `dataText` is tied to the database element types. `xml` could move as well, but I leave it in place to keep this step small and limited to JSON. I considered keeping the old names as aliases in `databasetest` so the test files would not change. That would leave two names for one thing, so I switch every caller instead. The change is mechanical: swap the using-declarations at the top of each test file, then rename each call site.

The renamed functions must behave exactly as before. `jsonText` must produce the same text as the old `json`, or the fixture comparisons against table_info.json, scale_info.json, oszi_info.json and diagram_info.json will fail. The output must match byte for byte, including indentation, trailing newline and escaping. `parseJson` must accept the same inputs as `tree`, including strings built up at runtime. Oszi does this in its legend loop and its `options` lambda. The cleanest way to guarantee this is to move the old implementations as they are rather than rewrite them. The header that declares `testsupport` still needs a look. The database test header probably has to include it, or each test file must, and the build must compile and link the support source into the test binary.

In the Table test, one `setData` call grows past the line width once renamed, so I rewrap it. Its JSON literal stays unchanged. The raw-string literals in all the tests keep their content, so the parsed trees stay the same.

I add no new assertions. The existing tests already pin down the behaviour: fixture equality for `jsonText`, and for `parseJson` the modified flag, channel and dataset counts, and tolerance of extra or missing keys in ToleratesMissingAndExtraKeys. If these tests pass unchanged after the rename, the move is faithful. I still need to search for any remaining uses of `databasetest::json` or `databasetest::tree`, then remove the old declarations so that no duplicates remain.